The daily report's two totals, receivable and reduction, are summed by the database as plain floating-point sums and read back as doubles. Over many receipts that can drift by a fen and disagree with the row amounts. The report should show both totals as exact money rounded to two decimals, matching the charge query, item list and print views.

In Trbform::Button1Click the totals query wraps the receipts statement as "Select Sum(应收金额),Sum(减免金额) From (...)". Both fields come back through AsFloat() and are formatted with "%.2f". The database sums binary floats with no rounding, and the result goes through a double again, so a long day's total can land a fen off. The other money screens are moving to one shared money-sum expression, AmountSumSql from app/database/MoneySql.h, at two decimals, and to reading through AsCurrency(). I'll do the same here instead of inlining round(sum(...),2), which is what the item list used before. One helper keeps every screen summing the same way.

The bound params of receipts still carry straight into the wrapper. An empty result should still show 0.00, as the comment says. I need to check that AsCurrency() on a null field gives zero, as AsFloat() did, and that Format accepts a Currency argument for "%.2f". A test should cover a set of amounts whose float sum drifts and check that the labels show the exact two-decimal total, plus the no-row case.